When the pointer rests still on an info-panel control or a build list entry, the hint line is not updated as the level changes. A feature button keeps saying "Press to…" while the feature runs or recharges. A build entry keeps saying "needs money" after the money arrives. The hint should follow the live state while the pointer stays, and be left alone once the pointer or the page is gone.

At present the hint for a hovered control or list entry is computed only on hover events, through updateControlHints and, for build entries, updateBuildTabHint. A pointer that does not move produces no new events. So a level change, such as a feature going Active then Recharging, or Money crossing a build cost, leaves a stale line. I plan to add refreshHoveredHints, to be called at each level change, probably from onLevelChanged. It re-runs the hint for m_hoveredControl and for m_hoveredEntryList with the stored m_hoveredEntryKind and m_hoveredEntryType. Each re-run happens only if restsUnderPointer still holds. A hidden page takes no pointer moves, so a control can still count as hovered after its page is gone. The check has to reject that case, or we would overwrite a line nobody sees.

For entries, the hint is about building on the focused empty place, so I re-fetch the focused building. I refresh only when its current type is Level 0. This avoids giving a build hint for a place already built on. The entry-hover handler must also record the list, kind and type. Tests should cover a feature button moving through its states, a camping entry at 299 and then 300 money, and both the page-hidden case and the pointer-off case leaving the line unchanged.